Copy and paste in the schematic editor each carry their own copy of the rule for what counts as a complete group. The rule is that a part must have all of its attachments with it, or else the item must be a standalone text. Because the rule is written out twice, the two can drift apart. If that happens, copying could accept something that pasting then throws away, or the reverse. I want one shared rule that both operations apply in the same way, with no change in behaviour.

Right now CopySelection and Paste walk their component list group by group, using sheet::GroupEnd to find where each group stops. Both compute the same "whole" flag inline. If the head has attachments (GetAttachmentCount() > 0), the group counts only when sheet::GroupIntact confirms it for that list and iterator. Otherwise it counts only if the head's TypeId is TypeTextSelectionTool, which covers a text and also rules out a lone pin. Copy collects the members of a group when the head is Selected and whole. Paste erases any group that is not whole, from it to end. The two expressions are the same today, but nothing holds them together.

I'll move the check into a free helper in the file's anonymous helpers. It takes the list and the head iterator, so it works on either list. A member function isn't needed because it reads no editor state. Copy then checks Selected first and calls the helper after. Paste calls it directly and keeps its local head reference, since the code below still uses it. The short-circuit order in copy means GroupIntact is not run for unselected groups, whereas the current code runs it for every group whose head has attachments, selected or not. A test should round-trip three cases: a part with all its pins, a text, and a selected pin on its own. The pin on its own should not be copied, and a payload with a broken group should have that group dropped on paste.